Two test suites each carry their own copy of the check that GlobalSetup, run in both After Effects and Premiere Pro modes, stores the version and flag words the property list publishes. The copies have already drifted: the native-module test does not check that the host ledger balances. I want one shared check, run by both suites.

In this file, WordsEqualWhatTheModulesGlobalSetupStores reads the property list bytes and loops over HostMode::AfterEffects and HostMode::PremierePro. For each mode it builds a SimulatedHost, asserts that GlobalSetup returns 0, and compares my_version, out_flags and out_flags2 with the eVER, eGLO and eGL2 words. The Windows module test has nearly the same loop, but it also checks host.Ledger().Balanced(), and this one does not. I'll move the loop into the expectations header beside ExpectPropertyListAsPublished and give it the ledger check, so both callers pass an entry point and the raw bytes. The Windows fixture's ReadList helper then has no callers left and can go.

Because that header now needs simhost/host.h, this file's direct include can become simhost/module.h, which LoadedModule probably still needs. That is worth a check when compiling. One catch is that the ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine because it is the last statement here. The native test gains the ledger assertion, so it can now fail where it passed before.